Copying many small files into a folder is slow. Every new file, however small, is first made without a name (or under a hidden temporary name) and only named once complete. For small files that extra step costs about as much as the copy itself. New small files should be copied faster, with the same promises as now: a failed or cancelled copy leaves nothing under any name, and a name that another program creates meanwhile is never taken over or removed. Replacing an existing file should keep working as it does today.

Today CopyFileOnce runs its own fstat on the input into `now` and checks that it is regular. It then opens either an O_TMPFILE in dir or a hidden temporary name, and copies the data using `now`. After that it keeps metadata, fsyncs when replacing, and finally names the result. An unnamed file gets its name through MakeAt with LinkFd. A temporary name goes through RenameAt when replacing, or RenameNoReplace for a new name. The caller, Transfer::CopyFile, has already run fstat on the same descriptor, and when that fails or the file is not regular it quietly falls back to from.st. So the status is taken twice. For a small file, the open, link and rename steps around a tiny write are most of the work.

My plan is a direct path for new, small files. When `replace` is false and st.st_size is at or below a 1 MiB limit, I open the final name itself with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, using the source's mode bits. I then set `temp` to that name so the existing guard unlinks it on any later failure, and skip the naming step entirely. O_EXCL is what keeps the promise about other programs' names. If someone creates the name first, the open fails and the failure comes back marked as a destination error, before the guard exists, so their file is never touched. I keep replacement on the old route because overwriting in place would destroy the old content before the new content is on disk. Large files stay on the old route too, since a half-written large file would be visible under its name for a long time and the extra naming cost is small next to the copy. I considered making the direct path depend on whether job.tmpFiles holds, but the cost is there on either route, so size and `replace` decide.

The code after the copy needs care. `r` has to start at 0 so the checks that follow see success when neither link nor rename runs. The condition that chooses LinkFd has to exclude the direct case, because `temp` is now non-empty there anyway, and the rename branch must not run either. The guard has to be dismissed on success exactly as for a renamed temporary name; I should confirm it keys only on `temp`. A new name is not fsynced on either route, so that stays as it is.

I also want to drop the second fstat and trust `st`. CopyFileOnce then only checks S_ISREG on it and passes `st` to CopyData. The caller should stop falling back to from.st, and should instead turn an fstat failure into CopyFailure{errno, false}, so that a non-regular `st` reaches the EINVAL check rather than being hidden. The header comment should now say st is the fstat of `in`, and the file summary should say that a copy is never left half written under a name, rather than that it is named only when complete.

A test should fail the first data write of a small file with ENOSPC and answer skip. It should then check that the destination holds only the other file, with correct content. It should also have another program create the target name just before the open, and check that that file keeps its content.